White balance can only be applied to a whole image in place. Code that needs just part of a large picture, balanced, must balance everything and then crop. Balancing the crop alone gives different colours, because the statistics come from fewer pixels. The wanted result is a balanced region that exactly matches the same region of the balanced whole image.

Today `whiteBalance` converts the image to ARGB and builds a luma histogram. It finds the threshold where at least 1 % of the pixels lie at or above it, then averages the channels of those bright pixels. From that it fills three local lookup tables and calls `applyLuts` on the image in place. The statistics and the tables are tied to that one in-place pass. Cropping first is not an option, because the threshold and the channel means would change. So I split the work in two. One step computes the tables from the full source, and returns false where it used to return early on an empty count. A second step copies a rectangle through those tables. `whiteBalance` becomes a wrapper over the first step and `applyLuts`, so its behaviour stays the same.

The copy clips the rectangle to the image and returns an empty result when nothing is left. It throws if allocation fails, keeps the DPI, and passes alpha through. The test balances an odd-sized pattern whole and compares that against an interior part copied through the tables. It also checks that balancing really changes the picture, so the comparison cannot pass trivially.